The outbox can only be emptied in one blocking pass that tries every due message in turn. Because of that, the daily run still sends its own mail and waits on the mail server. Queued mail should instead go out one message at a time from a separate sender. Messages never tried go first, in the order they were queued, then older retries. After a failure the sender should rest for a while. Delivery reports should say whether a message needed more than one attempt.

Today `Retry` does all the work in one loop, throttled by `NextLook`. It lists the directory and forgets entries that are gone. It then walks the names, reading each one and dropping it when too old. Each due message is sent, and after the first failure the rest are only stamped with `At = now`. The order comes from the names, and the stamp has an unpadded counter from `std::to_string(++Sequence)`, so "-10" sorts before "-9" and queue order is lost. Also, `Queue` records `At = now` even when there is no failure reason. A message that was never tried then looks as if it had just been attempted and waits a whole retry interval.

I'll split the pass into a pull API that a sender can call between other work. `Next` hands out one message or nothing, and `Done` takes the outcome. `Rescan` lists the directory at most once a minute, and its window check also copes with a clock set back. `RestUntil` blocks attempts for an interval after a failure. `Retry` stays as a loop over `Next` and `Done`, and it clears `NextScan` so its own pass sees the directory fresh. `Queue` must zero-pad the counter so names sort in queue order, and it must store `At = 0` when no reason is given. The report gains a `Retry` flag. `DailyRunOf` will take an optional queue so the run no longer waits on the server.

Tests should pin down these behaviours:
- Ordering holds past nine messages in the same second.
- Never-tried mail comes before due retries.
- Nothing is handed out while resting after a failure.
- A delivery after a failure reports `Retry`.
- A message that is too old is dropped with its last reason.
- An unreadable file is reported only once.